The planner and the voice writer each pair a track's note-ons and note-offs with their own hand-written read loop. Both feed each event to a TickGroup, which does the pairing inline. The shared pairing helper in the notes code already does this for chunk-based readers, so the same rules now live in three places and can drift apart. I want all note pairing for a track to go through one path, whatever reader supplies the events, and TickGroup should only collect a tick's starts and ends. The output has to stay exactly as it is now.

Right now pairTrack builds a TimedReader over a TrackChunk. It resets `sounding`, calls every(event, tick) on each event, and uses pairNote to call start(tick, channel, key, velocity) or end(note, tick). At the end it ends every note still in `sounding` at the reader's end tick. planTrack and VoiceWriter::write repeat that loop by hand over a TrackSource: they keep their own nextNote, and for note events they call TickGroup::pair, which runs pairNote and records starts and ends. Their end callback needs the channel, key and release velocity, which pairTrack's end(note, tick) never passes on. That is probably why they could not share it.

I plan to move the loop into a template over the reader type. Its end callback takes (note, tick, channel, key, release), taken from the event that ends the note and the release pairNote reports. It does not end the notes still sounding. It leaves them in `sounding` and returns the TrackEnd. pairTrack becomes a thin wrapper that narrows the callback to end(note, tick) and does the end-of-track sweep itself, so its current callers see no change. The planner and the writer don't sweep, which matches their loops today. The planner only says those notes end with the track when it does its tempo bookkeeping. The sweep can't stay in the shared loop, because the writer and planner would then get ends they never produced before.

TickGroup then drops pair and its include of the notes header. It gets start, a public end, and next(), which numbers notes from `first` plus the starts so far. That replaces the external nextNote, so group.clear takes group.next(). The two callers now need the notes header themselves. The order is delicate: every runs before start and end, so a new tick's group is cleared before that tick's notes arrive, and an ended note that began in the same tick still hits starts[note - first]. Tests should check that notes started and ended on one tick, notes spanning ticks, and notes left at track end give the same plans and written voices as before.